The Group Policy reader still builds its Registry.pol paths and problem messages through std::filesystem::path, while the rest of the file-reading code works with the project's own file-name type. The two halves should agree. The reader should accept and return that type, read Machine\Registry.pol and User\Registry.pol under the given folder as before, and name each unusable file in its problem message the same way other inputs are named. The command-line bad-input tests need to be able to rely on those messages, including for an oversized User\Registry.pol.

Today ReadPolicyFolder takes a std::filesystem::path. It joins folder / part / L"Registry.pol" for the Machine and User halves, and hands each result to ReadOne, which passes it on to ReadFileBytes with kMaxPolicyFileBytes. A missing file counts as no problem. When ReadOne returns false or throws, the message is built from path::wstring(), and that call sits inside the catch handler too. LocalGroupPolicyFolder also returns a path. So this module is the odd one out beside explain/file_bytes.h, which probably works in FileName already, and it relies on path's own conversion to wide text for the messages. That conversion may behave differently from how other inputs are named, and it still needs a look on non-Windows builds.

I will switch the header and both functions to FileName and include file_bytes.h in place of <filesystem>. Messages will come from FileNameText. Without path's operator/, I need a small helper that appends the preferred separator, the part name and "Registry.pol". The parts become std::string_view. Because the names are plain ASCII letters, each char can be widened or copied straight into FileName whatever its character type. I am keeping path only for preferred_separator, so the separator still follows the platform. The missing-is-fine and catch-all behaviour stays as it is.

LocalGroupPolicyFolder's definition in local_policy_win32.cpp and any other callers have to change to return or pass FileName. A test should put an oversized User\Registry.pol in the working folder and check that the command is refused with exit code 2, that the message names that file, and that nothing is changed.